The level demo's flight over the sample disc's slope shows the sky, the sectors and the level's elements under the fog, but no crowd. A race shows one along the course. The flight should carry the crowd that the disc's global settings describe. That means spectators drawn among the level's elements with this frame's poses, their shadows on the sectors, and culling against the frame's view. Without it the demo draws less than a race state does, so neither its pictures nor its tests cover the crowd.

Today LevelFlight::Build loads the sample level right after world->Init(). DrawThrough sets the camera position, updates the world and the game elements, then calls DrawLevel. DrawLevel builds the culling frustum from the viewer's view and projection matrices, stores it in level->currentCameraFrustum, and draws the sky, the sectors and the elements. Nothing in the flight owns or drives a crowd. The program reads the crowd's resources at start, before a level chooses from them, so loading them after the level would be out of order.

I'll give LevelFlight a LevelCrowd member, so each flight owns its crowd's lifetime. Build calls crowd.Load() before LoadLevel and crowd.Start() once the level is in, as the end of a state switch does. Release frees the crowd after the world exits. The crowd has to cull against the current frame's view before GameElementContainer updates. The frustum is otherwise only set later inside DrawLevel, so DrawThrough needs it first. I'll pull the frustum code into a private static SetFrustum and call it from both places rather than copy it. DrawLevel skins the crowd after the sectors are drawn and before the elements render, so the meshes show this frame's poses. The header's comments need to mention the crowd and its shadows.

The tests must write the crowd and the global settings to the disc. The texture test now has to stop drawing the spectators, because they move between frames. It also has to take one warm-up picture first, because the props and forest pick their detail in the first update. A new crowd view should check that the spectators and forest actually appear.